Building a back-office image address is a URL concern, yet it lives on CommonMethod next to the money and date helpers, which pulls the app constants into that module. The address should come from the same place as the API root, with the same empty-path and single-slash behaviour.

Today CommonMethod::getImageUrl returns an empty string for an empty path. Otherwise it prefixes ApiAppConstants::apiRootUrl(), adding a "/" only when the path does not already start with one. That is the only reason common_method includes utils/app_constants.h. The helper only joins a path onto the root URL, so it belongs beside apiRootUrl(). I will move the body unchanged into ApiAppConstants as imageUrl and delete the CommonMethod declaration, its comment, and the include. I am not leaving a forwarding wrapper on CommonMethod, because that would keep the dependency I want to remove.

The callers need updating. CustomerAddScreen::loadExisting and RemoteImage::resolve each switch to ApiAppConstants::imageUrl and now include app_constants.h directly. A project-wide search is still needed for other uses. The existing data-driven imageUrl test should call the new function and keep pinning the same three cases: an empty path, a path with a leading slash, and a path without one.